The renderer header, which both the SDL and headless layers draw through, leaves most of its behaviour unstated. It does not say which texel a stretched pixel shows, how blends round, what a reversed or empty rectangle covers, which way a positive angle turns, how wave offsets round, what zero sizes or an undrawable picture do, or how an overlapping blit behaves. Two layers, or a test, can disagree and both claim to be right. The header should state exact, pixel-level rules for every operation, including degenerate arguments, so results can be reproduced and checked exactly.

Today the header promises little: clipping to the destination, nothing drawn for a null image or an out-of-range pattern, mirroring when a stretch rectangle has Right < Left or Bottom < Top, a loose blend formula, the rotation angle in 1/256 turns clockwise, a rounded sine shift per row for the wave draw, and excluded right and bottom edges for canvas operations. None of these say how a pixel maps to a texel or how a fraction is rounded. That is where the layers can differ by one pixel or one channel step.

The renderer is being written with precise choices, so I want the header to state them as the contract. Sampling is nearest-neighbour at pixel centres. Cell k of a span of L pixels showing N texels shows texel floor((2k + 1) N / (2L)). A 1:1 draw is then an exact copy. Blending is per 5/6/5-bit channel, rounded to nearest. A useful result follows: from alpha 253 up the output is exactly the source, and up to 2 exactly the destination. For a 6-bit channel the other side's share stays under half a step, 63 · 2 / 255 is below 0.5, so these are exact facts, not approximations, and I can document them. With a per-pixel mask m the effective alpha is round(a m / 255).

I could describe the rules only in the implementation file, since it already explains them at its top. But callers and tests read the header, and two layers depend on the same behaviour. So the guarantees belong here, with the implementation's comments explaining how it meets them. I keep the DrawPatternAlpha line as it is and make the rounding explicit in the file-level note.

Most of the work is in the edge cases. A mirrored stretch covers [Right, Left) or [Bottom, Top), and an empty rectangle draws nothing. For rotation, 64 turns the picture's right to point down. A negative width or height extends the picture left of x or above y. Zero sizes or non-finite centres draw nothing. For the wave draw, offsets round to nearest with halves to even, the added source is round(src · a / 255), a <= 0 adds nothing, length 0 leaves rows unshifted, and a width or height <= 0 draws nothing. Canvas corners may come in any order. The ellipse is the set of pixels whose centres lie inside the inscribed ellipse. A line takes one pixel per step of the longer axis. A blit leaves out the parts outside either surface, and a copy within one surface reads the source as it was before. I also want to promise that a damaged picture, one whose pixel store is smaller than its size, draws nothing, and that no argument reaches memory outside the surfaces. The implementation's Usable check and its 64-bit range computation are meant to back that up.

The declarations stay the same, so callers need no edits. The SDL and headless layers probably still need a look, in case either relied on something the new rules contradict, for example a different mirroring extent or truncating blends.

Tests should pin each promise exactly. A 1:1 draw should equal the source, and a mirrored stretch should be the exact mirror of the plain one. Alpha 253 and 2 should give the source and the destination, and a mask combined with global alpha should round as stated. Angle 64 should map the picture's right side downward. Wave halves should round to even, and length 0 should give no shift. I also want cases for reversed canvas corners, a self-overlapping blit in both directions, a partly off-surface blit, and a picture with a short pixel store that leaves the destination untouched.